Several places in the codebase decode little-endian integers by hand, each with its own shifts and casts. The BMP loader has private 16- and 32-bit helpers. The text engine and the CP949 table builder unpack UTF-32 code units inline. A test tool rebuilds a WAV header field with a backwards byte loop. These copies differ in subtle ways, such as where the top byte gets widened, so each one is a fresh chance for a sign or promotion slip. I want a single shared way to read little-endian values, used everywhere, with no change to what gets decoded.

Today the BMP loader defines its own U16 and U32 in its anonymous namespace. U16 ORs p[0] with p[1] shifted by 8. U32 does the same across four bytes and casts only p[3] to uint32_t before the 24-bit shift, so the high byte does not land in a signed int. The loader uses these helpers to read the pixel offset at 10 and the info size at 14, and for both header shapes. The 12-byte core header reads width, height and bpp as 16-bit values, with height reinterpreted through int16_t. The 40-plus header reads width and height as 32-bit values through int32_t, then bpp, compression and colour count. The helpers are also used for the three bit-field masks at 54 and for each 16- or 32-bit pixel in the default case of the row loop.

None of this is wrong. The same decoding, though, is repeated elsewhere with small differences. The text engine and the CP949 table inline the four-byte expression, each with its own cast on the top byte. The WAV reader in the frame-timing tool assembles bytesPerSecond by looping i from 31 down to 28. Keeping one ReadLe16 and ReadLe32 in a shared little-endian header under platform removes those variants. It also means the promotion of byte 3 is handled once.

I want a shared header rather than exporting the BMP file's U16 and U32, because those live in an anonymous namespace in a loader that unrelated code should not depend on. Each call site is then a one-for-one swap. Inside the BMP file, every U16 becomes ReadLe16 and every U32 becomes ReadLe32, and the surrounding casts stay as they are. The int16_t and int32_t reinterpretations for signed heights still need to be applied by the caller, because the readers should return unsigned values just as the old helpers did. The size checks before each read also stay as they are: d.size() < 26, d.size() >= 14 + 40, and d.size() < 14 + 40 + 12. The new readers add no bounds checking of their own.

Elsewhere, the text engine passes its unsigned char pointer straight in. The CP949 code passes its iconv output buffer and casts the result to char32_t. The WAV reader reads at h + 28, qualified as platform::ReadLe32 since that file sits outside the namespace. The other refactors in that same change are separate moves and do not touch this byte decoding. Those are the ALSA config writer, the shared trace-file reader and the FrameOnScreen helper.

Tests should pin down the readers' byte order and full unsigned range. A 32-bit value with the top bit set must come back as a value above 0x7FFFFFFF. A 16-bit value of 0xFFFF passed through int16_t must give -1, so that top-down BMPs keep their negative height. Beyond that, the existing BMP loads, covering the core header, BI_RGB and 16- and 32-bit bit-field images, should produce identical pixels, and the CP949 table should map the same code points as before.